The fixed COM1–COM16 port list is declared and defined in the form library's list-contents code, but only tests, benchmarks and fuzz targets use it. Test-only data should sit with the shared test scaffolding, out of production code, and the list-contents test must still check it.

Right now WindowsComPorts is declared in the ListContents header and defined next to ParameterLists in the form library. The comment there says the real front end supplies the system's serial devices instead, so the hard-coded COM1 to COM16 list is only there to seed MemoryControls in tests, the benchmark rig and the fuzz session. The benchmark rig and the fuzz session also each build the dialog rig themselves and carry their own copy of a report string. I am pulling all of that into the shared Bench header under wifi::testing, which now holds the port list, kReport and the wiring. Moving the port list there takes it out of the library rather than leaving a test fixture inside production code.

In this test file the ListContents test still needs the port list. So I include Bench.h and write testing::WindowsComPorts(). I need the namespace qualifier because the function no longer lives directly in wifi. The test should still check that there are 16 entries, that the first is "COM1" and the last is "COM16". That way the move keeps the list the same as it was before.